Several engine test files each carry their own copy of the same polling helper, `esperar`. It retries a condition every 20ms until a deadline, with a default limit of 60 seconds. The copies are identical, but any fix to timing or polling behaviour has to be repeated in each file, and they can drift apart. The consolidation-thread tests should use the project's shared test-support waiting utility instead of a private copy, so that the thread-driven tests all wait for conditions the same way. The tests should keep checking exactly what they check today.

This test file defines a free function `esperar` above the thread tests. It takes a `std::function<bool()>` and a limit that defaults to 60s. It loops until `steady_clock` passes the deadline, sleeping 20ms between checks, and at the end makes one last call to the condition. `MotorApagaDatasZeradasExecutaForcadoEReconstroi` uses it four times. It waits for the "(Daqui a 01:00:00hrs)." line in the engine log, then for the "---" separator after `FForceExecute` is set, then for `FResetConsolidateData` to clear, and finally for the "Consolidação de todos os dados terminada com sucesso!" message. The facts engine test file has a byte-for-byte identical copy, so the duplication is the real problem rather than any bug in the helper.

I want every caller to use `krx::testing::waitFor` from `tests/support/process.h`, and to delete the local copies. Another option would be a small shared header holding `esperar` itself, but the support directory already has a wait primitive. Adding a second one would just move the duplication somewhere else. I'll include `tests/support/process.h` next to the existing `sqlite_exec.h` and `temp_dir.h` includes.

There is a subtlety. I shouldn't assume that `waitFor` has a 60s default, or that it behaves the same way at the deadline, so I'll pass `60s` explicitly at every call site. That keeps the old timeout. The 60s literal depends on the chrono literals already being available here, as the old default argument did. The exact polling interval, and whether the condition gets one final check after the deadline, are up to `waitFor`. I should look at its implementation to confirm it returns a bool that `ASSERT_TRUE` can use, and that it takes any callable the lambdas can convert to. The lambdas capture `logMotor` and `motor` by reference. They are only called while the test body is still running, before `motor.reset()`, so their lifetimes are unchanged.

Removing `esperar` may leave `<functional>`, `<thread>` or similar includes unused. They can stay for now, since other code in the file may still need them. The facts engine test file gets the same treatment: drop its copy, include the support header, and call `waitFor` with `60s`.

The tests themselves are the check. The log-content expectations, the `resumos(1, dia17()).size()` counts, and the order of flag toggles all stay the same. If the consolidation test still passes and still fails when a log line never appears, the swap has kept its meaning. I should also make sure the `ASSERT_TRUE` stops the test on timeout, so that no later `EXPECT` runs against a half-written log.